The updater's startup code splits its platform handling across two separate Windows-only sections, with the unused console flag silenced for both platforms in between. It is hard to see how each platform picks its progress display, and why Windows always uses console mode. Please make this clear.

Right now, on Windows, main prints a notice to stderr when console mode was not requested. It then closes the platform block, silences console with a cast on both platforms, and calls errors::ERRORSYS(). Only after that does it reopen a second _WIN32 block to build the updater::ConsoleProgress. On other platforms the progress is built with stdout and true. The Windows choice and its reason are split across two blocks, so the code is hard to follow. The cast also looks odd on Windows, where console is actually read.

I'll merge this into one _WIN32/else block. The Windows branch gets a comment saying the progress dialog depends on the window toolkit, so that build runs in console mode until then. The void cast moves into the non-Windows branch, where console really is unused. errors::ERRORSYS() then runs once after the block, just before the try around updater::MAIN.

Moving that call means the progress object is now built before the error system is set up. Whether that ordering matters depends on what ERRORSYS configures, so it still needs a look. A check should confirm the Windows notice still appears when console mode was not requested, and that both platforms still reach MAIN with the same progress setup.